Running CREATE INDEX a second time with a name that is already in use should fail with ORA-00955 (name already used), as Oracle does. Today the name is not checked up front, so when the columns are already indexed the statement can fail for that reason instead of the name clash. Scripts that check for ORA-00955 to detect reruns then see the wrong error.

In CreateIndexDdl I split the index name into owner and name and check schema write rights. Then I resolve the table and build the spec. As far as I can tell, no name check happens before the column checks, so a repeated CREATE INDEX on the same columns can trip over the already-indexed columns first. Oracle reports the name clash first, so the order here is wrong.

The fix is to call FindObject on the owner and name right after CheckSchemaWrite. If it returns a nonzero object id, I return kNameAlreadyUsed. I put this before ResolveTableFor, so the name wins over every later complaint, including a missing table. FindObject probably searches all object types in the schema, which matches Oracle: an index shares its name space with tables, views and the rest. I still need to confirm that the later creation path doesn't run a second name check with a different error. Tests should cover two things. First, creating the same index twice on the same columns gives ORA-00955. Second, an index named like an existing table also gives ORA-00955.